`tabulo show` cannot set a control property from the command line today. `browse` and `serve` are getting this through `--set`, so `show` should accept `--set` as well, and a setting the control refuses should be reported as a usage error rather than as a generic failure.

ShowCommand reads its arguments in an if/else chain. Options like `--database` take their value through the `value()` helper, and anything it does not recognise falls through to "unexpected argument". The ShowRequest is getting a `settings` vector of PropertySetting, applied last before run mode so it wins over edits. Show is documented to raise SettingError for a setting the control refuses. So I need two things. The parse step should call container::ParsePropertySetting on each `--set` value and push the result. The outer try should also catch SettingError. A bad spelling is caught while parsing, and a refusal is caught later, during Show. I map both to UsageError("show", ...) so the error path matches browse and serve.

The SettingError catch has to sit before the ComError catch, unless the two types are unrelated. I should check that. `--set` can repeat, and each occurrence appends, so order is kept. Tests should cover a malformed `--set` giving a usage error, a refused property giving a usage error, and a valid setting overriding an edit in the rendering.